The overlay presenter decides whether to delete a replaced or removed overlay at once or later by its kind. Broken-mic, wizard and wizard-finished overlays are always deferred, even when a device notification replaces them, so they linger until the event loop runs. An overlay should be deferred only while its own signal is being delivered, and otherwise go at once.

ReleaseOverlay now checks the kind with qobject_cast. For ZRMXBrokenMicOverlayView, ZRMXFirstStartWizardOverlayView and ZRMXWizardFinishedOverlayView it hides the overlay and calls deleteLater, and it deletes every other kind at once. The deferral exists because a receiver of, say, repairActionTriggered or clickedNext may replace the overlay while that signal is still being delivered, and deleting it then would pull the object out from under the emit. But kind is the wrong test. A replacement from outside also gets deferred, and the wizard's beingDeleted only fires later. I'll make the base overlay count its own deliveries. A templated emitOwnSignal in ZRMXOverlayView raises a counter, emits through the member pointer and lowers it afterward. A QPointer guard makes sure it only lowers the count if the overlay survived, since a receiver may delete it directly. isDeliveringOwnSignal exposes the count, and ReleaseOverlay uses it in place of the casts.

Each subclass then has to emit through the helper. Its button connections become lambdas calling emitOwnSignal instead of connecting straight to the signal. The wizard's three NEXT sources can share one lambda. A test should show that every kind replaced or removed from outside is gone before the call returns, that the wizard reports beingDeleted once, and that only one overlay child remains.